Loading a settings file can hang the application for ever. The depth pre-check that runs before the framework's XML parser only counts nesting, so a file with malformed tags (a tag with no proper name, a broken attribute, mismatched or unclosed elements, an unterminated comment) passes it. The framework parser then loops endlessly on some of these. Any such file should be reported as damaged straight away rather than reaching the parser. Files the application writes itself, and older files in the framework's layout, must still load normally.

Right now `xmlNestsDeeperThan` walks the raw UTF-8 text and counts depth. It skips comments, CDATA and anything starting with `<?` or `<!`, tracks quotes inside a tag, and treats a tag ending in `/>` as self-closing. Closing tags lower the depth, floored at zero, and it returns true once depth goes past `limit`. That protects against the parser's one-recursion-per-level behaviour and nothing else. An unterminated comment just jumps to the end of the text. A closing tag is never compared with its opener. A tag with garbage instead of a name counts like any other. So in `loadSettings`, a file can get past this check and past `hasUnusualReference` and then reach `juce::parseXML`, which loops for ever on some malformed tags.

I could try to pin down exactly which malformed shapes make the parser spin and reject only those. But that is a blacklist built on guesses about another library's internals, and it would miss the next shape. I'd rather accept only a small, plain subset of XML and call everything else damaged. The settings files are simple, so the strict rule costs nothing for real files. It also still covers the depth limit. I'm renaming the function to `isPlainXml` and flipping its sense, so the caller's condition becomes `!isPlainXml (...)`.

The grammar I check is this. A tag name starts with an ASCII letter, `_` or `:`, and continues with those characters plus digits, `-` and `.`. Inside a start tag, each attribute must be preceded by whitespace (space, tab, CR, LF) and must be name, optional space, `=`, optional space, then a single- or double-quoted value. The value may not contain `<` and must be terminated. A start tag ends at `>` or `/>`. A closing tag needs a name, optional space, then `>`, and the name must match the top of a stack of open element names. Comments must find `-->`. Processing instructions must find `?>`, not just the next `>`. CDATA must find `]]>` and is allowed only inside an element. Any other `<!` form now fails the name check, so a DOCTYPE is rejected. I push the name after a normal start tag and reject once the stack size exceeds `limit`. At the end of the text the stack has to be empty, so unclosed elements count as damage too.

Edge cases I care about: a `>` inside a quoted value is fine, but a `<` is not. An attribute jammed against the name or against a previous value fails because of the whitespace-before requirement. Empty quoted values are fine. Non-ASCII tag or attribute names are rejected. That is probably fine for files we write, but I still need to confirm that nothing the save path or the older framework properties layout produces uses a DOCTYPE, non-ASCII names or a CDATA section at top level. The `<?xml ...?>` header should pass through the `?>` path. I'm adding `<cctype>`, `<cstring>`, `<string>` and `<vector>` for the character classes, `strstr`/`strncmp`, and the name stack.

Nothing else in `loadSettings` needs to change. A failed check still returns `LoadResult::damaged`, and `hasUnusualReference` still runs as before.

Tests should cover several things. A file saved by the application loads unchanged. A legacy-layout file still loads. Nesting exactly at `maxSettingsNesting` loads and one level deeper is damaged. Self-closing elements and single-quoted values are accepted. Each of these returns damaged quickly instead of hanging: a mismatched closing name, a missing close, an unterminated comment, PI or CDATA, CDATA outside any element, a DOCTYPE, a tag starting with a digit or symbol, an attribute without `=` or without quotes, an unterminated value, and a `<` inside a value.